When a TGA image cannot be opened or written, the program prints only "TGA Error: cannot open file", "TGA Save Error: cannot open file" or "TGA Save Error: cannot write file". It names neither the file nor the reason, so a script that loads or saves several images gives no clue which one failed or why: a missing folder, a missing file or a full disk. These messages should end with the file's name as the user gave it and the system's reason, for example "...: out.tga: File too large". This should hold for every image format, in every command path.

Today the TGA reader and writer print fixed reasons. "cannot open file" is printed when the open fails, and "cannot write file" when writing fails. The program then adds its own lines, such as "Unable to load image:  NAME" or "  at script.pix line 3". The header and size failures ("bad image header", "image too large to load") describe the file's contents, and those messages stay as they are. Only the failures that come from the file system lose information, because errno is known at that moment and then thrown away.

I want the codec itself to add ": NAME: REASON", with the reason taken from strerror(errno). The place that fails is the only place where errno is still meaningful. The command layer does already know the name, but by the time control returns there the reason is gone. Save_Image also has no later place to add it. The name is printed exactly as the caller passed it, so a relative "missing/out.tga" or "nothing.tga" stays relative in the end-to-end output. The other savers (PNG, GIF, JPEG and the rest) get the same wording, so their existing "every format is saved safely" tests change in the same way.

There are some edge cases. An empty name, such as `load ""`, should not produce "cannot open file: : No such file or directory". The name and its colon are left out, which gives "cannot open file: No such file or directory". On a full disk, simulated with RLIMIT_FSIZE, the write fails with "File too large". errno must be captured before any cleanup such as closing or removing the temporary file, because those calls can overwrite it. The old file must still be left intact, and that check remains. There is also a dispatcher path for files whose first bytes match no format. Its messages need to keep the same suffix after any text it adds, so that path still needs a look.

The tests should pin the exact strings. For a missing file, a missing directory on save, and a full disk, each message should carry the full path or the relative path as given, followed by strerror's text. This applies to direct Load_Image and Save_Image calls and to the script commands (load, compare, comp-over, comp-xor, diff, place). Running the program from the command line should show the relative names. The full-disk checks run in a child process with the file-size limit set, and the expected output includes ": File too large".